With virtual time, the host's clock jumps to the next due timer the moment the game thread runs out of work. That is fine for tests that run a plug-in's work inline. When plexar-sim loads a real plug-in library that has threads of its own, that work lands hours or days later in virtual time than the moment it began. The sim needs an opt-in mode where the clock waits while other threads are busy or a request is in flight. It should also let virtual time start at a chosen instant. Tools also need a way to add their own journal entries, with structured fields, and to look up an interned name by index.

Today Host::State builds its GameLoop from only options.virtualTime and a log callback. In virtual mode nothing tells the loop that work is still under way elsewhere, so the clock jumps from timer to timer right away. A plug-in thread that posts a task a few milliseconds after it started therefore sees Now() far in the future. The start of virtual time is also fixed inside the loop and not taken from HostOptions. I'll pass options.virtualStart through. When options.holdTimeForOtherThreads is set, I'll also give the loop a HoldCheck. Otherwise it gets an empty HoldCheck, so existing tests keep jumping at once.

The hold check is a const member, WhatHoldsTime(). It returns a reason string, and an empty string means time may move. I chose a reason over a bool so the loop can report what it is waiting on. The order is cheapest first. A request in flight (http.RequestInFlight()) holds time outright. After that I sample the other threads with SampleOtherThreads(), sleep a short SampleGap of 500 µs, sample again, and let FindBusyThread compare the two samples. One look would catch a thread that happens to be blocked at that instant, so the two samples are needed to tell a thread that is running from one parked on a condition variable. I can't simply count live threads, because a plug-in's idle worker threads would then hold time forever.

There is a race inside the sampling window. A thread can finish its work and hand a task to the game thread or the HTTP thread between the two samples, and then look idle. So I read loop.Activity() + http.Activity() before sampling and compare afterwards. If the sum changed, I report "work was handed over meanwhile" so the loop runs another round before it jumps. The check runs on the game thread and sleeps, which is acceptable only because it is opt-in.

Two small host additions come alongside. NameAt(index) forwards to the name table. Record(kind, text, fields) lets tools add journal entries, such as the new WebSocket kind, stamped with the host clock. Tests should pin down two things. A task posted from a worker while the hold check reports busy runs at 0 s, before a 10 s timer. Without a hold check, an hour-long timer fires at Start + 1h.